Each benchmark or measurement program repeats the same startup boilerplate before it opens the main window. That boilerplate isolates the user folders, creates the Tarvik application, sets the organization and application names, and forces a 1024×768 screen size. The copies have already drifted apart. The setup should live in one shared place so every bench program starts the same way and future changes happen once.

Right now this program's main builds the environment by hand. It holds a QTemporaryDir returned by TarvikTest::isolateUserFolders in a unique_ptr, constructs a TTarvikApplication from argc and argv, sets the organization name to "Renvald" and the application name to "Tarvik", and then calls StartupLayout::SetScreenSizeOverride with QSize(1024, 768). Another bench repeats this but also sets the display name, and it applies the screen override only after its argc check. So the copies disagree. I want one object, TBenchApp, constructed from argc and argv at the top of main. Its constructor does the setup, and its lifetime keeps the isolated home directory and the application alive for the whole run.

An RAII object fits better than a free helper function. A function would have to hand back both the temporary directory and the app, and destruction order matters here. The header include switches from TestSupport.h to BenchApp.h in each bench. I still need to check that TBenchApp sets the display name and applies the screen-size override before any window is created, since the later code depends on both. It should also expose the application object if any bench needs it later. A test should confirm that settings land in the isolated folder and that the layout sees 1024×768.